Desktop notifications for alerts can fail, but today nothing reports it. Every other alert output, such as the webhook and the alert MQTT topic, already reports its failures through the station's output health reporting. Notifications should be reported the same way, under the name "notifications", so that users learn when alerts were never shown.

OutputHealth is the single channel through which every failing output reports what happened to each message it was given. The channel turns those reports into spells. Right now the Output enum lists Store, Log, Feed, DBus, Mqtt, Archive, Webhook and AlertMqtt, and kOutputCount is 8. Desktop notifications are not in that list, so there is no way to report them. I am adding Notification as the last enumerator and raising kOutputCount to 9. Putting it at the end keeps the existing values where they are. That matters because kOutputCount probably sizes per-output arrays indexed by the enum. I could have let the notification code log its own failures, but that would skip the spell handling the other outputs get.

Every switch over Output needs a case for the new value. outputName should return "notifications", and the header comment listing the names needs the same word added. The verb function should say "shown as desktop notifications". Without these cases the switches fall through to "output" and "taken". I still need to check the notification sender so that it reports each message's fate through this channel. A test should check that kOutputCount matches the number of enumerators and pin down both strings for Notification.